When a value is overwritten in place in the databank and the write fails partway, for example because the disk fills up or a file size limit is reached, the stored value can be left half old and half new. Such a failed in-place write should leave the old value whole while the error still reaches the caller. Otherwise a later read sees a torn value that is neither the old one nor the new one.

Today `WriteInPlace` finds the first and last bytes that differ between `current` and the padded `value`. When `write.inscribed > 0`, it makes a single `locked->WriteAt` call with that slice of the new value. If that call throws after the host has already put some of the bytes, the error goes up but the file keeps a mix of old and new bytes. Nothing undoes it, because `current` is never written back on that path. The fix is to wrap the write: on a `VekError`, write the matching slice of `current` back at the same offset, then rethrow the original error. The restore only covers bytes that already exist in the file, so it needs no new room and should succeed even on a full disk. If the restore fails too, I log it through `LogSideFailure` and still rethrow the first error, which is the one the caller needs. Any other exception types pass through untouched.

For testing, the fault wrapper's `WriteAt` has to be able to simulate a short write: put the first `keep` bytes, then fail. `CutWriteShort` should cover WriteAt as well as Append pieces, and its comment should say so. The test should cut an in-place write short, check that the caller gets the error, and check that reading back gives the old value intact.